When `wirsel check --in-place` runs and the user closes the Check Spelling dialog without changing anything, the command should exit with status 0. It should tell the user on standard error that nothing changed, and it should leave the input file exactly as it was. This behaviour should be covered by a test so it does not regress quietly.

The existing check tests are data-driven. Each case is a NAME.dlg dialog script plus NAME.expected, compared against what `wirsel` writes to standard output. That format cannot assert on standard error or on the bytes of a file modified in place. So I am writing one hand-written TEST beside the parameterised suite instead of adding another case file. It uses DictHost to run `check` on a temporary story file with `--in-place --lang en`. A small dialog script opens "Check Spelling" and clicks Close straight away.

The test should pin down three things. The exit status is 0, with `run.err` printed if it fails. Standard error contains "nothing changed". The file's bytes are identical afterwards, including the trailing newline. I give the input a misspelling-looking word like "kotek" so that closing early really skips a possible correction. Matching the message with HasSubstr means pulling in gmock, so I add its header and a using-declaration. I should check that the test target already links gmock, and that WriteTemp and ReadBytes are available in this file's helpers.